Text from IRC that is not valid UTF-8 is decoded as CP1252 only at the moment it is sent to the hub, inside the charset conversion. Other code that handles IRC chat before then still sees raw, possibly invalid bytes. IRC text and speaker nicks should become valid UTF-8 once, when they are received. The fuzz check should confirm this and that the hub charset behaves correctly on UTF-8 input.

Today `HubCharset::toHub` checks every input for valid UTF-8 and converts any invalid text from CP1252 before it reaches the hub's set. `reachesHubAsIs` depends on the text as well as on the hub. The fallback therefore sits in the hub charset, and anything that reads chat before it sees raw bytes. I am moving the CP1252 fallback to where IRC text arrives: `IRCClient::readChat` passes the text and the sender nick through `readAsUtf8`. `toHub` can then assume its input is UTF-8. The as-is test reduces to `isUtf8()`, and the separate CP1252 converter is no longer needed. When the hub is UTF-8, `toUtf8` uses `readAsUtf8` too. The DC client's write paths switch to `isUtf8()`.

The fuzz harness has to follow this. It reads the input through `readAsUtf8` and checks three things: the result is valid UTF-8, valid input comes back unchanged, and a UTF-8 hub's `toHub` returns the UTF-8 text unchanged. It then feeds only the UTF-8 form to `toHub`, because raw bytes no longer meet `toHub`'s contract.